Carving free space on an exFAT volume means walking the allocation bitmap for every heap cluster. Today the bitmap can only be asked about one cluster at a time, and each answer costs a separate one-byte read from the source. On a large volume that is millions of tiny reads. A heap-wide scan should be able to pull the bitmap in blocks of the caller's choosing, even when the bitmap's own clusters are fragmented. It should also know how many bitmap bytes actually describe the heap. The bitmap must still never be held in memory as a whole.

Right now `ExfatAllocationBitmap::is_free` does everything per query. It finds the bit for `cluster - 2` and the byte holding it, then which bitmap cluster in `clusters_` holds that byte. It resolves that cluster with `cluster_offset` and calls `read_exact` for a single byte. That is fine for a spot check. The free-cluster scanner I'm adding needs to test every cluster in order, though, and going through this path would mean one source read per heap cluster. The class keeps only the chain of cluster numbers, so nothing ever reads more than one byte.

I'll keep the rule that the bitmap is never held and add a ranged read of bitmap bytes instead. It walks the chain from the cluster holding the first wanted byte and extends across clusters whose numbers are consecutive. Each such run becomes one `read_exact`, and it moves on at the next break in the chain. Loading the whole bitmap would be simpler but would break the documented promise and let memory grow with the volume. Having the caller compute offsets itself would leak the chain layout into carving code. `is_free` then becomes a one-byte call through the same read, so there is one path for translating offsets.

The bound needs care. The bitmap covers `(cluster_count + 7) / 8` bytes, but a short or damaged chain may hold fewer. So the constructor, now out of line, stores the smaller of that and `clusters_.size() * cluster_size_` as `byte_count_`. Bytes past that count mean "in use": `is_free` returns false for them, and the scanner checks the count before reading. A ranged read that starts beyond the count or runs past it fails with `SourceError::range_exceeds_source` and does nothing else. Because the range is checked up front, the look-ahead at `clusters_[last + 1]` stays inside the vector. A failing `cluster_offset` or `read_exact` is passed up as a `RecoveryError`. `is_free` still turns a failure into "not free". The header gains the `<expected>`, `<span>` and recovery_error includes.

Tests should cover a read that spans two consecutive bitmap clusters in one piece, and one that crosses a gap in the chain and still returns bytes in bitmap order. They should also check that the byte count is capped by a short chain, and that an out-of-range request errors. Finally, `is_free` should report false for clusters whose bits lie past the count.